Two places sync a folder after renaming files into it, and each has its own copy of an open-fsync-close helper. The copies are not the same: one opens with O_DIRECTORY, the other does not. We want a single shared way to make folder renames durable, used by both.

In this file, SyncFolder opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and reports either an "open" or a "sync" PosixError. SyncFolders walks each destination's folder and the folders above it up to the application folder, and it keeps the first failure. The update-creation code has its own SyncPath, which does the same thing but without O_DIRECTORY, and calls it on outFolder after committing the package and index files. Two near-copies will drift apart, and one of them already has.

I am moving the helper into core/durable_file.h as SyncFolder(folder, context). The caller passes the message context, so each site keeps saying "sync " plus the folder. I am not just calling SyncPath from this file, because the O_DIRECTORY form is the stricter one and SyncPath lacks that flag. After the move, the "open" error text depends on how the shared helper words it, so that wording needs a look. A test should check that syncing a missing folder, or a regular file, fails with the given context, and that a real folder succeeds. SyncFolders should still return the first error while continuing to sync the rest.